Prompts and messages from the document layer reach the director as plain English strings. The window shows them as they are, so they can't be translated. Questions, warnings, errors and information should reach every prompt implementation as structured messages. The window could then render them in the user's language, while the command line and scripted tests keep working as before.

Today the DocumentPrompts interface takes a std::string for askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation. WindowPrompts passes that text through CoreText into its dialogs, so whatever English the core composed is what the user reads. The dialog titles, such as "Save changes?" and "Change the chart?", already go through QCoreApplication::translate. The bodies can't, because by the time they arrive they are already finished sentences. The fix is to let these methods take a Message instead and leave the wording to each front end. The window renders the body with MessageText, and the Qt side translates it there.

This is a pure interface change, so every implementer has to move together. WindowPrompts's declarations and definitions change, and so does CommandLinePrompts, which ignores most arguments and keeps its fixed answers. ScriptedPrompts turns each Message back into English text so existing test expectations still compare strings. Every caller in the document code that builds these strings needs a look, since each one must now construct a Message. askSpelling, confirmMemberNumbers and confirmOpenHeldChart keep their string parameters. Tests should pin down that the English rendering of each message still matches the old wording exactly.